The audio output thread is supposed to render the mix without touching the heap, since an allocation on a real-time audio path can block and cause dropouts. Right now nothing guards that property: a future change to the mixer or a source could start allocating per block, and no test would catch it. I want the audio system's test suite to fail whenever steady-state rendering of an added source performs any allocation, on either the output thread or the waiting test thread.

The existing source tests exercise adding and removing sources and check render counts, for example that a removed source stops being rendered once the remove returns, but none of them look at memory behaviour. The property I care about is that after the output thread has done its first few blocks, which is probably where it sizes its mix buffer, every further block runs with zero heap allocations. The only reliable way to observe that from a test is to replace the global operator new for the test program and count calls while a flag is set.

I'll put a replacement operator new that bumps an atomic counter when an atomic enable flag is on, backed by malloc and throwing bad_alloc on failure, plus matching sized and unsized operator delete that call free. GCC warns about mismatched new/delete once these inline, so I'll silence -Wmismatched-new-delete. Relaxed atomics are enough because the flag is toggled around a wait loop that synchronises through framesRendered anyway. Counting is process-wide, so the waiting thread must not allocate either; the wait lambda only reads framesRendered and yields.

The test switches to the NullFast output mode so blocks render quickly, adds a CountingSource, waits four blocks of kBlockFrames as warm-up, resets the counter, enables counting, waits fifty blocks, disables counting, and expects zero allocations. The warm-up matters: without it a legitimate one-time buffer setup would make the test flaky. Fifty blocks gives enough repetitions that any per-block allocation shows up.